In MoveSearch::potentialAfterFallIn, counting the lone blocks costs one full population count for each word of the affected span. This runs in a hot loop of the move search. The lone-block count should come out cheaper, with exactly the same result, so that search throughput improves.

Today the loop over the Span words in potentialAfterFallIn calls PackedBoard::bitCount on seeds[i] & ~pairedBefore[lo + i] and adds each result to blocks. In the same pass it masks seeds down to paired cells, so the flood fills that follow only start from groups. A full popcount per word is more work than needed. Every lone block counts as one, and only the total matters. I can instead collect per-byte counts with PackedBoard::byteCounts into one 64-bit accumulator, then fold them once by multiplying by 0x0101010101010101 and shifting right by 56.

The risk is overflow. Each byte lane holds at most 8 per word, so Span words give at most 8·Span per lane. The fold also sums all eight lanes inside the top byte, so the real total must stay at or below 255. I still need to check the value of Span and confirm that byteCounts really returns the per-byte popcounts in each lane. A test should compare the returned potential against the old bitCount path on boards with many lone blocks, including a fully populated span.